The station report's section on lines that lost credit is slow on big logs. To print the few lines that lost credit, it has every contact line of the log fully built (call text, evidence and so on) and then throws most of them away because they were credited. The report's output must stay exactly the same, but credited lines should cost almost nothing, so reports for large contests come out faster.

Today `WriteStationReport` calls `ForEachContactRow` with a callback that returns early when `IsCredited(row.decision, results.options.remove_uniques)` is true. By then `ForEachContactRow` has already reset a `ContactRow`, copied the call text out of the parsed log, and filled in the evidence and the rest. That work is wasted for credited lines. The decision itself is cheap to know before any of that. It is `Decision::kSetAside` for a set-aside log, `kSetAside` or `kNotScored` for an unscored line, and otherwise `results.lines[log.first_line + c].decision`.

I'd rather not duplicate the walk in the report, because the line order has to stay the same, with unscored lines merged in between contacts. So I'll give `ForEachContactRow` an optional predicate on `Decision`, defaulting to empty so that other callers are unaffected. It is checked before a row is built, in both `emit_unscored` and the contact loop. The report then passes a lambda that returns true for lines that are not credited. This is only correct if the decision the predicate sees matches the `row.decision` the old filter saw, which I still need to confirm in the row-building code. A test should pin down that the lost-credit listing, including "none", stays identical across a checked log, a set-aside log, unscored lines, and `remove_uniques` on and off.